The two IP set-up wizard entries in the logger menu, one for connection and device and one for transmission and server, do nothing when chosen. Users can't start the guided IP configuration from the main window. Choosing either entry should open the wizard on the matching path. With no configuration yet, a new one is started first. Otherwise the configured connections, devices, transmissions and servers are checked against their limits, with the usual "maximum reached" message. A transmission or server can't be set up before a connection exists. Only one wizard window may be open at a time.

Today the main form's logger commands are wired by object name in connectLoggerCommands. That table covers the time get/set, the IP address query and the JUV1200 operation, and it has no handler for the two wizard menu actions. Both items stay inert. I'll add two click handlers, declare them next to the other logger commands in the form's header, and add their names to the same table so they are connected the same way as the rest.

Both paths share a shape. First they restart the idle countdown, as the other commands do. If FuncTreeNodes has no first node, there is no configuration to extend, so I call MnuNeueKonfigClick and go on to the wizard. If a tree exists, I check the limits and then select the first node, so the wizard works against the top of the configuration. The connection/device path refuses at 2 connections (kind text 6805) and at 8 devices (6803). The transmission/server path refuses at 8 transmissions (6809) and 8 servers (6807). The counts come from the name lists IPConnectionNames, IPDeviceNames, IPTransmissionNames and IPServerNames. I count their lines with SplitTextLines rather than counting bytes or separators, so an empty list gives zero. The message is built once in a small helper: LangText(7100), then the limit and the kind text in parentheses, shown through MessageDlgLang as an error with OK. That keeps four call sites from repeating the formatting.

The transmission path has one extra rule. With no connection names at all it shows LangText(7101) and stops. I check this before the empty-tree case on purpose, so the user is told first that a connection must exist. Note that the limit checks only run when a tree already exists. When a new configuration has just been started, the lists are probably empty anyway, but that is worth confirming against what MnuNeueKonfigClick clears.

For the single window, I could keep a pointer member on the form. But the wizard is created with the form as parent, so searching the direct children for a TFrmWizardIPCom is simpler and can't go stale when the window closes. If one is found, I restore it when minimized, raise it and activate it, and the new request returns without re-initialising. This happens after the limit checks and the tree selection, so a refused request never brings the old window forward. An accepted one does, whichever path the open wizard is on. Otherwise CreateFrmWizardIPCom builds a new one, InitWizardConnectionDevice or InitWizardTransmissionServer sets the path, and it is shown non-modally.

The wizard keeps module-level state, so the configuration reset used between tests needs to clear it too. That means ResetWizardIPComState gets called inside ResetConfigState. I'll also need the includes for the communication object, the station services, the wizard, LangText, the message dialog and the string utilities.

Tests should cover each limit exactly at its boundary: one below opens the wizard, at the limit the error text appears with the right number and kind. They should check that the transmission path refuses without a connection even when the tree is empty. With no tree, both paths should start a new configuration and then open the wizard. And a second click while a wizard is open, including a minimized one, should leave exactly one wizard child and not re-run its initialisation.